The scripted test robot can't act like a real robot that tears down all its connections when the PC disconnects from the login session. Today the other sessions stay open after the login goes away. The script should be able to request that, so client tests can check how they handle it.

RobotScript holds per-scenario switches for the fake robot: closeVersion makes it close the version session after answering, splitEvery chops outgoing frames, and afterChallenge appends bytes to the challenge write. None of these covers the robot reacting to the PC leaving the login session. In TestRobot::startSession, the disconnect handler for a socket only clears login_ when it matches and calls deleteLater. Every other peer connection stays open, so a test can't reproduce a robot that drops everything once the login goes away.

I'll add a boolean to the script that defaults to false, so existing scenarios behave as before. I'll group it with closeVersion since it is also a "robot closes something" switch. When it is set, the disconnect handler calls disconnectFromHost on each peer still alive in peers_. The QPointer check skips peers that are already destroyed. The peer that just left is probably still in that list, which should do no harm, but it's worth confirming. Also, the handler doesn't check that the socket that left was the login, so it's worth a look whether any disconnect now triggers this. A test should pin down that, with the flag set, the version and file sessions close once the PC leaves the login, and that they stay open when the flag is not set.